Installer files (.ut4mod/.umod) now get installed from their Manifest.ini. The ini lines they carry should be applied to the game's ini when the user asks, and undone on removal. The install record has to keep each such edit in a form that removal can reverse and that a person can read.

The record's IniEdit today breaks an edit into file, section, key, value, an action word ("add", "set", "remove", "remove-value"), an undo word and the replaced value in before. Its file is stored relative to the install directory or the user's game folder. With installer manifests, an edit's target is resolved on disk when the install is planned, either to the game's own ini or to a file under System. So I store the real path. I keep the edit and its inverse as opaque text (IniEditText's lines) rather than as split fields. That keeps the record independent of the edit's inner shape, and removal just applies undo. I also add line, which holds the installer's own text such as "AddIni=UT2004.ini,...", so the record shows a person what asked for the change.

Other code still needs a look. The record's writer and reader probably serialize the old fields, and removal must apply undo, probably in reverse order. Tests should pin down a few things. An install with editIni changes the ini and writes edits to the record. Removal restores the ini byte for byte. An edit whose file leaves System is not applied, and its reason is kept. Without editIni nothing is edited.